When an error handler is set to silent and a fatal error is raised, the program still shows a final halt message before it exits. Silent mode should suppress that last message too. The program should still end with the fatal exit code, so unattended runs produce no output at all.

Today TakeFatal calls Msg with the fatal suffix and then calls halt with the title. halt always builds a MessageRequest with the halt caption and hand icon and shows it. If showing throws, it prints "[caption] title" to stderr instead. Only after that does it go through the program-end hook and exit with the fatal exit code. The Msg call probably already respects the silent setting, but halt knows nothing about it, so silent handlers still produce the halt notice. I'll pass GetSilent() into halt and skip both the dialog and the stderr fallback when it is set. The exit path stays exactly the same. I prefer this over checking silence inside showMessage because halt is the only caller that needs it.

The death test should pin down both parts. A silent ErrorClass with no message presenter, taking error 12, must exit with kFatalExitCode and write nothing, which IsEmpty checks. That needs gmock included. The existing non-silent expectation stays as it is and guards against regressions.